In the embedment-depth section of the report, a strut's depth row is missing. Today the anchor depth, inclination and length rows appear only for ground anchors. A strut's depth is its level and does matter to the calculation, so it should be reported. Its inclination and length still have no effect and should stay out.

Right now WriteEinbindetiefe writes three of its rows, kTiefeAnker, kAnkerNeigung and kAnkerLaenge, all under in.MitBodenanker(). So any support that isn't a ground anchor loses all three, including a strut. The existing comment is only right about inclination and length: for a strut they act on nothing, and the run says so. The depth is another matter. It sets the strut's level, and the level feeds the calculation. Hiding it leaves the reader without a value they need.

I'll split the block. The depth row goes under in.mitanker > 0, so it appears for any support at all. Inclination and length stay under MitBodenanker(). I'm assuming MitBodenanker() implies mitanker > 0, but I should confirm that. With no support, nothing prints, same as today. A test should check three cases: a strut run shows depth only, a ground anchor shows all three rows, and a run with no support shows none.